The simulator's pairing and firmware-update paths are harder to read than they need to be. The pairing session keeps two flags that repeat what its receiver id and last answer already say, so the state can drift out of step. A refused firmware update has its own separate reporting path apart from the normal one. Every public entry point also starts the library and then fetches the state in two separate steps. I want each of these expressed once, with no change to the answers callers and tests see.

Right now the pairing session carries `entered` and `running` booleans next to `interfaceId`, `cid`, `remaining` and `lastAnswer`. `pairingAnswerLocked` returns 0 unless `entered` is set and the receiver matches. Once `running` is cleared it returns the stored `lastAnswer`. The flags add nothing beyond what the other fields say. `interfaceId` stays -1 until pairing is entered on a receiver. `lastAnswer` can carry the phase: 1 while running, then 2 for failed or 3 for paired. Having three sources for one fact invites a future edit to set one and forget another.

So I am dropping both flags. The entry check becomes `interfaceId < 0` or a receiver mismatch. The finished check becomes `lastAnswer != 1`, which returns the final outcome unchanged on every later poll. Writing 2 or 3 into `lastAnswer` is now the only thing that ends the run, so the separate `running = false` goes away. For this to hold, `UsbServer_EnterDonglePairOnlyCid` has to put `lastAnswer` to 1 on entry. I need to confirm that line is there, because otherwise a freshly entered session would look finished with answer 0. `removeAllDevicesLocked` already resets the whole session to a default `PairingSession`, so reset still brings back `interfaceId` -1 and `lastAnswer` 0. I will document the meaning of both fields in the struct.

`UsbUpgrade_Start` now has one block for a missing target, which posts a hand-built {7, 2, 0} report at delay 0. A second block handles the real run. I'd rather keep a single path. The delay becomes 0 and the step count 0 when nothing was found, and `success` becomes `found && script.success != 0`. The one posted `finishUpdate` call then produces the final report immediately, as a failure. Two things need a look before I rely on this. First, `finishUpdate` must emit the same final failure report the special case did. Second, it must cope with `mouseId` and `interfaceId` both being -1. The return value becomes `valid ? 1 : 0` in every case. That matches the old behaviour, because `found` can only be true when `valid` is, so a found target still returns 1.

The other simplification is mechanical. `ensureStarted` will return `state()`, so each entry point can write `State& s = ensureStarted();` instead of two lines. In `HidSim_AddMouse` and `HidSim_AddInterface` the state reference now comes before the null check, which is harmless. `HidSim_Reset` clears the link by hand, and I want that to be a named helper, `closeLinkLocked`, so the rule for dropping queued answers lives in one place. `defaultImage` and `controlSocketPath` no longer need to be visible outside their own file, so their declarations go. This file's `<array>` and `<cstring>` includes look unused, but I'll compile to confirm.

Edge cases, all in the pairing path. Polling status on a receiver other than the one pairing was entered on must still give 0, as must polling before any entry. Entering again after a finished session must restart cleanly with `lastAnswer` back at 1 and `remaining` re-read from the script. A success still has to run the loop over the other interfaces, which I leave untouched.

Tests should pin several things. Status reads 0 before entry and after `HidSim_Reset`. Status counts down through the scripted pairing answers and then settles on 2 or 3 for every later read. A wrong cid or a failing script outcome gives 2. For firmware, an invalid image returns 0 and a valid image with no matching device returns 1. In both refused cases exactly one final failure report arrives with no progress steps, even when delays are non-zero. A matched update still delivers its scripted steps before the final report.